The parted-search benchmark no longer fits the way analyses and genome loading now work. The analysis entry functions are no longer declared for direct calls, and the genome loader no longer takes the console. The benchmark should run the parted read match the way the program runs it, and keep reporting load, run and search timings and peak memory as before.

Today the benchmark calls parted::loadKeyedGenome with the console and gets back something pointer-like. It resets that to free the genome before timing the full run, then calls fMatchReadsT_VarSzParted directly with the params file. In the other RNA sources, the analyses stop including rna/rna_analyses.h. They describe their parameters and outputs with ParamSpec and OutputSpec tables and expose a run function, so the old direct entry point is probably gone. I could add a bench-only declaration for the old function, but that would skip parameter parsing and validation. Instead I include analyses.h and core/entry.h and go through runNamedAnalysis with analysisTable() and the name "fMatchReadsT_VarSzParted". The timed path is then the same one a user gets.

The loader now takes no console and returns an outcome. I keep the first result as loaded and call loaded->reset() to drop the genome inside it, so the run's peak memory is not inflated by a genome still held here. For the search timing I reload into reloaded and bind a const reference named genome to its contents, so the later code that uses genome can probably stay as it is. That still needs a look. Both load failures still return 1 silently; the replaced-end bench prints failure().message, and I may do the same. A check should confirm that the name resolves in the table, because a misspelled name would make ok false instead of failing the build.